The PAC download has its own UTF-8 scanner so that its error messages can say where a script stops being UTF-8: the index, and whether the text breaks off mid-sequence or how many bytes form no character. The shared helper in common only answers yes or no, and it uses a different decoding approach. So two UTF-8 checkers with the same rules are kept separately. I want the shared text helpers to report where the first fault is and what kind it is. Then the download's messages, and other code such as strict percent-decoding, can rely on one well-tested definition of well-formed UTF-8.

Today is_valid_utf8 reads the lead byte with bit masks to get a length, an initial code value and the smallest value allowed. If fewer bytes remain than the length, it fails. Otherwise it checks that each following byte is a continuation byte and builds the code point. Only after the whole sequence is read does it reject overlong forms, surrogates and anything above 0x10ffff. That is fine for a boolean answer. It cannot say how far the text was good, or which byte broke it. The PAC download's utf8_error needs exactly that, so it carries its own loop, which ranges the second byte per lead byte instead.

I am moving that second loop into common as find_utf8_fault, returning an optional fault with the offset where the bad sequence starts and a length. I am not extending the mask-based decoder, because it only notices an overlong form or a surrogate once the sequence is complete. The range-per-second-byte approach catches them on the second byte. That gives the "how many bytes form no character" count the download already reports. Lead bytes 0xC2–0xDF take two bytes. 0xE0–0xEF take three, where 0xE0 needs a second byte of at least 0xA0 and 0xED one of at most 0x9F. 0xF0–0xF4 take four, where 0xF0 needs at least 0x90 and 0xF4 at most 0x8F. Any other lead byte is a one-byte fault at its own index. A later byte outside its range gives a fault of length k, the count of bytes before it. Running out of text inside a sequence gives length 0, meaning incomplete. is_valid_utf8 then becomes a check that no fault is found. The rule it applies stays the same: shortest forms, no surrogates, nothing above U+10FFFF.

Elsewhere, the header needs the fault struct, with defaulted equality so tests can compare it, plus the new declaration and an include of optional. The cstdint include in this file can go. utf8_error in the download keeps its exact message texts and builds them from the struct, with length 0 mapping to the "incomplete" wording. The new percent-decoding helper can reuse the same check.

Tests should pin down the fault positions. A bad lead byte after ASCII gives {2, 1}. A bad third byte gives {0, 2}. A bad fourth byte after two ASCII bytes gives {2, 3}. A truncated three-byte sequence gives its start with length 0. A surrogate is caught at its second byte, length 1. Valid text with a non-ASCII character gives no fault. The existing boolean cases should still pass unchanged.